Exchanges with the Star generator take longer than they need to. Each read of an answer waits out the port's quiet gap even after the whole answer has arrived. Reads should end as soon as the answer is complete, yet still collect exactly the bytes they collect now.

Right now star_exchange_message does one serial_read with star_reply_timeout_ms, then keeps reading with a 100 ms timeout until a read returns nothing. Each of those reads probably runs until the port's inter-character gap has passed, so a finished answer still costs a wait. I want each read to stop as soon as the bytes collected so far make a whole answer. After a settings read ('H', or A_READ on type A) that means a settings reply: at least ten bytes with 0xAA last. After any other message it means exactly one byte. Shortening the timeouts would not do, because a stray byte arriving shortly after a whole answer must still count as part of it.

So I'm pulling the settings-reply test out of star_decode_settings and adding a wholeness predicate, and declaring both in the header so tests can call them. A lone byte after a settings read is not whole: it could be a busy or refused answer, or the first byte of a reply at 80 %, which begins 0x08. Such a byte should just wait out the gap as it does now. Two bytes after a command are not whole either. Tests should check the predicate against a table of cases. They should also check, on a paced line with a long gap, that a reply split into two pieces and a late trailing byte are both still collected.